Several test files each define their own copies of a file-reading helper, a sorted folder-listing helper, and a fixture that makes and removes a per-process temporary folder. The copies have drifted apart: one fixture uses a different temp location and never clears a leftover folder first. The tests should share one definition so they behave alike and are easier to maintain.

This test file defines its own read_file, which reads a path in binary into a string. It also defines names_in, which lists a folder's entries sorted by filename. Its WholeFile fixture builds a folder under testing::TempDir() named with "ulvetrak-whole-file-" and the pid, removes and recreates it in SetUp, and removes it in TearDown. The batch-kill, file-formats and write-targets tests carry near-identical copies. The rendering test names its reader file_bytes, uses temp_directory_path, and skips the initial remove_all, so a stale folder could survive into a run.

I'll move these into a shared temporary_folder header in the test_support namespace, with read_file, names_in and a folder_test fixture exposing a protected folder member. Here WholeFile becomes an alias of folder_test, and the two helpers are brought in with using-declarations. Fixtures that need extra setup, such as the out subfolder or seed files, can derive and call folder_test::SetUp first. Folder names now come from one place. I still need to check that the shared fixture gives each fixture a distinct folder, or at least clears it before each test, because the per-fixture prefixes go away. I also want to confirm that the existing tests still pass unchanged.